Reading a plain GPX file through the fast segment scan currently maps the file itself. If another program shortens the file while we read it, touching the missing pages faults and the whole import dies. The file's bytes should be read into memory we own, so a file cut short or growing meanwhile is simply read as far as it goes. Big files must still hand back memory as the scan moves on, and the result must match the full parser exactly. Extension element names in the xml namespaces should also be left to the parser to judge.

Today the importer maps the file with `PROT_READ` and `MAP_PRIVATE`. `Release` calls `madvise(MADV_DONTNEED)` on whole pages behind the scan. For a file-backed mapping that is harmless, because a page that is touched again is read back from the file. The scan relies on that without saying so. Its stack of open elements keeps each name as a `std::string_view` into the document. When a closing `trkseg`, `trk` or `gpx` tag is matched, possibly megabytes later, it reads bytes that have already been released. If I switch to reading the file into anonymous memory, `MADV_DONTNEED` hands back zero-filled pages, and those views would silently compare against zeros.

Reading with `read` into an anonymous `mmap` sized from `fstat` keeps page-granular release available, which a plain `std::string` buffer would not give cleanly. It also removes the fault on truncation. The read loop stops at end of file or on error, retrying `EINTR`. A file that shrank is therefore read as far as it goes, and one that grew is read only up to the size taken at open. The destructor has to unmap the capacity, not the bytes actually read. I'll rename the class to say what it now is and update the importer's call site. The smaller fix on the scan side is to let `TOpen` own its name as a `std::string`. The stack only holds the currently open elements, so the copies cost little. Dropping `Release` would defeat the point of not holding a big file twice.

While I'm in the scanner, extension element names starting with "xml" in any case, such as `xmlns:a`, `xml:b` or `XMLc`, should make the scan give up so the parser decides. The scan should not copy them into the markup itself. I'll also stop picking up a foreign depth name once the segment being watched already has our depth or a foreign one. That way only the first such name counts.

The tests need to pin down both behaviours. There is a table case with the xml-namespace names inside a point's extensions. There is also a large test that builds four segments of 34000 points each, well past 24 MB, so a release happens after the second segment. It writes the document to a temp folder and scans it through the new reader with `Release` wired in. It expects four segments and a released offset above 16 MB. After the reader is gone, reading the file must equal parsing the same string, and the summary must report 136000 points in 4 track segments.